TTIFImage::CollectEntries builds the whole TIFF directory in one long function: image tags, descriptive EXIF tags, record tags and EXIF sub-directories all in one place. It is hard to read and extend. Split it into clear stages while writing exactly the same tags, in the same order, as now.

CollectEntries copies Exif into a local exif and verifies it. It then pushes the image tags (width, length, bits per sample, compression, photometric, fill order) into dir.entries. Local lambdas then push the descriptive tags: text for ImageDescription through Copyright (DateTime goes through DateTimeText), shorts, rationals and the YCbCr subsampling pair. After that come more entries, and the function ends with AddExifDirectories. The descriptive part only needs the exif record, not the image, so I am moving it into a free function in the anonymous namespace that takes the entries and the exif. The image-tag and record-tag parts read members, so they become private const members, CollectImageEntries and CollectRecordEntries. Both take a vector of tiff::TIFEntry, which is why the header needs a forward declaration of TIFEntry next to TIFDirectory.

The order of calls is the order in which tags are pushed, and the order stays image, descriptive, record, EXIF directories. Whether anything sorts the entries later still needs a look. One thing to watch is YCbCrSubSampling when there is no comma: the second value should stay 0, as it is now. A test should write a TIFF with EXIF values set and check that the output bytes are the same as before the split.